A ZigBee module's reply is often lost when its bytes arrive over more than one engine tick. The decoder only sees what came in during the current tick, so load and save fail on slow or paced links. It also reacts to bytes nobody asked for, including late answers after a timeout. Replies should be recognised however they are split, and only while one is expected.

A key typed in lower case should also be accepted when the module echoes it back.

At present zigbeeDecodeReply hands rxBuffer straight to zigbeeDecide. The engine empties rxBuffer every tick, so a reply split across ticks never matches as a whole. Nothing tells the decoder whether a frame is out, so stray bytes and late answers after a timeout can still count. I will keep a separate buffer, zigbeeReplyBytes, that gathers the bytes received since the last frame went out, plus a zigbeeReplyAwaited flag. Writing the frame starts the collection. It ends when a read value, a write acknowledgement or a probe answer is recognised, and also in engineTimeout when the countdown runs out while a reply is awaited. I will not make the engine keep rxBuffer, because it feeds the engine's own line handling. On a recognised reply I clear replyLine, since bytes from earlier ticks are already in the engine's line and the decoded line stands for the whole reply.

The enum TransferMode moves into a shared header so zigbee.cpp stops keeping its own copies of the constants. The key comparison becomes case-insensitive. The refresh flag is set before the Communication-mode early return, so tables still refresh once per tick. Tests should feed a reply one byte at a time across ticks and check that nothing is decoded before a frame goes out. They should also check that a reply arriving after the timeout is ignored, and that lower-case and mixed-case keys are accepted.